Files we write are first placed under temporary names, but each export names these files differently. Leftovers from runs that crashed pile up in the output folders and in /tmp. When a full disk or a missing permission makes a write fail, users get a generic "cannot write" instead of the cause. Please unify the naming, clean up leftovers from ended runs, and report the real reason.

Right now each caller invents its own partial name. exportXlsx builds ".name.pid.part" from QCoreApplication::applicationPid() and then uses std::rename. ExportCopies appends ".part" to the path, removes the target, and only then renames, so for a moment nothing sits under the final name. When workbook_close fails or the rename fails, the user just gets cannotWrite. I want this header to declare the shared pieces instead. partialNameFor gives ".<name>.<pid>-<random>.part"; the random part keeps two writers in one process apart. moveIntoPlace handles moves within one file system: with replace it overwrites, and without it takes the next free "name (2).ext" even if another file appeared a moment ago, probably through a no-replace rename rather than an existence check. folderWriteError writes and removes a probe of the given size and returns the errno. removeStaleFiles removes entries that match a pattern whose first group is the pid, that belong to this user, and whose process is gone.

The callers then switch over. The office profile directory name gets the pid in it so the sweep can recognise it. Tests should pin down that partial names match the sweep pattern, that numbered names come out right without replace, that live or foreign-owned entries survive the sweep, that links are unlinked and never followed, and that the probe leaves nothing behind.